The state command's source, and the rest of the host tool's sources alongside it, still use a layout that no longer matches the project's agreed style. Opening braces of namespaces, functions and control blocks sit on the same line. Trailing namespace comments use two spaces before the slashes, and long calls wrap at a narrower width. The goal is for these files to follow the new style: braces on their own line, a single space before trailing comments, and the wider line length. Behaviour must not change. The point is that reviews stop tripping over mixed styles and that formatting checks pass cleanly.

The state command is small. RunState checks for exactly three arguments with "save" or "load" first, or else returns a usage error. It then hands off to Save or Load in an anonymous namespace. Save opens the first plug-in, fetches its state, writes the file and prints the byte count. Load reads the file and opens the plug-in. It calls LoadState, pumps the main thread, reports violations and prints the parameter values through PrintValues. None of that logic needs to move. What's wrong is only the layout. Every brace follows the Kernighan-and-Ritchie placement, the closing namespace comments carry two leading spaces, and two statements are wrapped early: the printf in Save and the text computation in PrintValues.

The project is moving to a new formatting convention across the host and CLI sources. The plug-in instance code, the CLI support helpers and HostedPlugin are being brought over in the same sweep. This file has to go with them, or it will stand out and fail the formatter check. I'll apply the same rules everywhere rather than hand-tune this file. Opening braces go on their own line for namespaces, functions, if and for blocks. Trailing comments get one space before "//". Lines may now run long enough that the Save printf fits on one line, and so does the ternary that builds the text column. Hand-editing only the parts that look worst would leave the tree half converted. Running the formatter over the whole set keeps it consistent.

The edge cases are purely textual. Single-statement ifs without braces, like the early returns after OpenFirstPlugin and the state check, stay brace-less, because the formatter doesn't add braces. String literals and format specifiers must come through byte-for-byte, especially "saved %zu bytes of state of %s to %s\n" and the usage message. Scripts or tests may compare that output. The column-alignment vector passed to table.Print must keep its order.

No other files need edits for this piece beyond the sibling sources already being reformatted. The formatter configuration itself probably needs a look to confirm it encodes these rules. For testing, the existing CLI tests should pass unchanged, since behaviour is identical. A formatting check run over these sources should report nothing. A quick save/load round trip against a sample plug-in would confirm the messages and exit codes are untouched.